Saves and exports still follow another account's link, or write into another account's file, in places our tests never cover. A neighbour can make a folder of its own (0755) inside a shared folder, put a link in it pointing at the user's project, and a batch save overwrites that project and exits 0. A neighbour's file planted at the output in a shared folder gets written and left readable by all. The test helpers for the other account need to set up these situations so the tests can show such links and files are refused, named, and left untouched.

The other-account helper can make a sticky shared folder, owned either by this process or by the account, and plant a link as the account. The link scenarios live in `LinkCase`, which records whether the folder is the account's, whether the account made the link, whether the link stands for a folder of the path, and whether it should be followed. `PlantLink` always calls `MakeStickyFolder` and then `MakeLink` or `QFile::link`. So every scenario is a folder others may write. A folder only its owner may write, with a link in it, cannot be expressed. That is the gap the neighbour's 0755 project folder exploits, so the tests cannot reach it yet.

I will add a `folderClosed` field to `LinkCase` and keep the five existing entries as they are, with the new field false. The closed-folder scenarios go in a separate `kClosedFolderLinkCases` array. The first two are the account's link as the name and as a folder, in the account's own closed folder, and neither is followed. The third is the account's link in this user's closed folder, which is followed. Callers that iterate `kLinkCases` are unaffected. `AllLinkCases` returns both arrays joined in a `std::vector`, because constexpr arrays don't concatenate cleanly, which means including `<vector>` and `<iterator>`.

In `PlantLink`, the open branch stays exactly as before. The closed branch is where the setup gets tricky. The test's own folder above is closed, so the account cannot create a folder there itself. For the account-owned case, the process makes the folder with `mkdir` at 0755 and `chown`s it to `user_`/`group_`, the same way the shared folder is handed over. Then the account plants its link. For this user's closed folder, the account needs write access to plant the link, so I make it a sticky shared folder first. I plant the link, and only then `chmod` it to 0755. The order matters: closing it first would make `MakeLink` fail.

Other tests need the account to create things itself in a shared folder, so I'm adding two more helpers. `MakeOwnFolder` makes a 0755 folder as the account. `MakeFile` makes a file with given bytes and mode as the account, for the neighbour's 0666 file at the output. Both open the parent folder first with `O_DIRECTORY | O_CLOEXEC` outside `Run`. That way the path walk uses this process's access, and the account only needs write permission on the final folder. They then use `mkdirat`/`openat` relative to that descriptor inside `Run`.

The umask would otherwise strip the 0666 or change the folder mode, so each helper follows creation with `fchmodat`/`fchmod`. `MakeFile` uses `O_EXCL` so it never reuses an existing file. It treats a short `write` as failure and reports failure if `close` fails. The parent descriptor is closed on every path after it opens.

The tests built on this should pin down the following:
- The account's link in its own closed folder is refused and named, whether it stands as the name or as a folder of the path. The target keeps its bytes and nothing new appears beside it.
- A link in this user's closed folder is still followed.
- The neighbour's file at the output in a shared folder is refused with its owner named and left as it was.
- The user's own file there is replaced and keeps its mode.

Whether each existing test should move from `kLinkCases` to `AllLinkCases` still needs a look at each caller.